When the VMA method hits a degenerate vertex that several efficient bases reach, I need every basis and every indifference region for that vertex to come through a results-file export and a re-import unchanged. Today I cannot rely on this. Re-exporting an imported file should give identical bytes, so that a saved VMA run can be reloaded and shared without losing regions.

The batch tests already check solving and the time-limit failure, but none checks a VMA result with degenerate vertices across a save and reload. On the three-objective assignment problem in molp/lap3_przybylski.mps, VMA reports "VMA has computed 4 eficient vertex solutions", and there are more indifference regions than solutions because several bases land on the same vertex. I suspect the export or import code keys bases or regions by vertex. That would collapse duplicates, so a reloaded run would quietly lose regions. I still need to check the writer and reader. Whatever fix they need, I want a test at the batch level that pins the behaviour down.

The test runs vma with --export, then runs again with --import of that file and --export to a second file. It requires both runs to exit with 0 and the two files to be byte-identical. Byte equality is stricter than comparing counts and catches reordering or dropped entries. Identical output alone could still hide loss at export time. So I also read the header: "4 //Number of solutions" must appear, and the number in front of " //Number of indiference regions" must be greater than 4. I find that number by searching back to the start of its line. The misspellings are kept because that is the file's text.